The browser pane is being built as a real table view that rebuilds its rows on every state change notification. The listing index gives no cheap way to tell whether its contents changed since the last build, so the view redoes row work even when nothing moved. We want the view able to skip that work when the listing is unchanged.

ListingIndex holds objects_ and prefixes_ plus two hashed position sets. The only ways to know whether a listing differs are to compare the vectors or to rebuild anyway. The new BrowserView has a rebuild_rows that is meant to skip work when nothing its rows depend on has changed, and it runs on each changed() from the bridge. It needs a cheap fingerprint for the listing. A monotonically increasing counter is the simplest one: a std::uint64_t revision_ member starting at 0, exposed through a const accessor. Comparing contents or hashing them would cost about as much as the rebuild it is meant to avoid.

Every mutator has to bump it: assign, clear and append_new. I bump append_new at entry, before the duplicate-key skips, so the counter can go up when nothing was appended. That errs toward a needless rebuild, never a stale view. rebuild_sets only rebuilds the sets from the vectors, so it needs no bump of its own. A test should check that each mutator moves revision() and that const lookups leave it unchanged.